The CSV edit page shows the same warning texts from several places: "列を指定してください。", the "タイトル行=%d" label, the outside-managed-columns warning, the maximum-column-count warning and the dialog caption. Each place keeps its own copy, and nothing stops one copy from being reworded while the others stay as they were. The barcode/seal command also has its own copy of the column-toggle logic that the sum command already has. The aim is one source for each message and one toggle behaviour, so the page keeps saying the same thing and acting the same way for these commands.

On this page, CommonColumnChecks and OnGroupColumn refuse with a file-local kSelectColumn. The row-total and time-span checks in another source write the same text as inline literals. The title-row format appears in the page code and twice in the window code. The outside-columns warning is defined locally in two files, and the "最大列数を超えます。追加できません" text is written out in several places, including the macro insert dialog. Refuse takes its caption from its own local constant. Any rewording has to be found and repeated by hand.

I'll move these into one shared CSV-page message header, plus the grid-level messages header for the column-limit text that the macro dialog also uses. Every site then refers to a single named constant. The wording itself does not change, so users see exactly the same text. File-local constants that only one place uses can stay local. kFirstColumnRefused, kNoTitle and kOneColumnOnly stay in this file.

OnBarcodeOrSeal currently runs its own loop over m_SelOrder. For each selected column it clears the code if it is already set. If the column is the subject column it flags a conflict. Otherwise it sets the code. It then copies m_SelKind into m_ClipKind and reports any conflict through kSubjectConflictFormat with m_SubjectCol. The sum command probably does the same job through ToggleColumnCommand, so I'll call that instead of keeping a second copy that can drift. The one difference to confirm is that the shared toggle may refuse the first column for sums. A barcode or a seal is never refused there, so I need to check that this refusal does not fire for these codes. I'll leave a short comment saying why the shared toggle fits. The QR-on-subject-column refusal stays ahead of the call, and OnBarcodeOrSeal still returns true once the common checks and that refusal pass.

Tests should cover four behaviours of the barcode and seal toggle. It turns a column on, and turns it off again when applied a second time. It skips a subject column while still setting the other selected columns, then shows the conflict message with that column number. It updates m_ClipKind. It still works when the first column is selected. They should also confirm that the refusal texts and the title-row label produce the same strings as before.